Prices in the price list window go wrong for very large amounts. Once a value or a computed result has more significant digits than a double holds, the cents drift. Every price shown for a clicked article should stay exact to the cent, however large the amount, because the window deals with money.

The window probably parses the stored price, the adjustment and the tax rate into doubles and does the arithmetic in floating point. That holds up for the small rows already tested. It fails once figures reach about 15 significant digits. An article priced at 9876543210987,64 with an adjustment of 0,01 and 22% tax, clicked with 20 and 5, yields results around 1.3·10^13 that carry cents, which is 16 significant digits. A double cannot keep those cents. The rounding step at .7975 to .80 and the final .68 are exactly where the errors would appear. Adding epsilon nudges to the rounding, as the existing code's style might invite, only hides the loss. So I want exact decimal or integer-cent arithmetic all the way through, with rounding to the cent only where the results are produced.

The existing cases must keep their current outputs. These are the non-numeric input that gets left out, the negative value, and the unparseable price that yields zeros. I need to check every place that parses or formats these prices and move it over. The new test row should pin the three cent-exact results for this large article, including the grouped thousands formatting, so that any slide back to double arithmetic shows up at once.